When a mailbox name and password are edited, the DCMD command transcript records the UPDATE MBXEXT statement with the new password in plain text. Anyone who reads the transcript or logs can see it. The transcript should mask the password, while the database still receives and stores the real value.

In this EditName test, the recorded dcmdLines() currently show the literal new password '4321' inside the UPDATE MBXEXT SET MBXEXT.[PASSWORD] statement. The transcript is meant for humans and diagnostics, so it should not carry the secret. I want the logged form of that statement to show '****' in the password slot. The rest of the statement (FIRSTNAME 'JOHNNY', LASTNAME 'O''SMYTHE' with the doubled quote, DIRKEY, and the WHERE on mailbox "101") should stay exactly as it is, and so should the EmailDirectory update.

The masking belongs where the transcript line is produced, not in the SQL that gets executed. Otherwise the stored password would become asterisks and login with the new password would fail. The test name already promises that the new password logs in. I still need to check that the assertions that read the row back, and the login check, see '4321'. Those assertions pin down that only the recorded text changes. I'll add a comment in the test saying this, because a reader who sees '****' in the expected transcript could easily assume the stored value is wrong.